The firmware fuzz target still calls the old last-chunk-cut helper, which the codec no longer provides, so it stops building. The fuzzer should exercise the same image validity check the download path now relies on, for both the decoded and the raw bytes.

Right now the fuzz entry point decodes the input as hex text, counts the chunks, then calls imageLastChunkCut on the decoded image. It repeats the chunk count and the cut check on the raw input bytes, to reach lengths the hex text cannot produce cheaply. The download job no longer calls imageLastChunkCut. It loads and validates through the shared firmware check, which reports a status such as ChunkCut. The helper's declaration and definition are also being dropped from the codec. So the fuzzer has to move to checkFirmwareImage. That also puts the fuzzing where the refusal decision is actually made, instead of on a helper nobody uses.

checkFirmwareImage takes a std::vector, so the raw pointer and size get copied into one. That extra allocation is acceptable in a fuzzer. The target then needs <vector> and the check header. The countImageChunks calls stay as they are. Zero-length input becomes an empty vector. The check probably rejects it, since the download treats an empty image as a failure. Either way it must not read past the end of the buffer, and the fuzzer should keep confirming that for any input. The unit test row now compares whether the status equals ChunkCut against the expected cut flag, which covers the old behaviour.